Saving a sheet is done in two places that do not agree. SaveSheet in the sheet code and WriteBatchSheet in the batch code each turn save faults into their own error messages. Only the batch path refuses links in the sheet folder. One way of saving and reporting a sheet is wanted, so the two cannot drift apart.

Today SaveSheet builds the bytes with SheetBytes first, so nothing is created for a sheet that cannot be drawn. It then calls SaveWholeFile and maps CannotCreate and CannotWrite to DesignError texts such as "无法创建文件“%1”：%2", prefixed with "DXF图形无法写出：" or "计算书无法写出：". WriteBatchSheet repeats that same switch with the prefix built as a QString, adding only OutputLinks::Refuse. I mean to have both rely on the io layer's SaveOutputFile, which presumably does the fault-to-message mapping and takes a message prefix and a links option. That needs checking. The sheet code then keeps only the choice of prefix, SheetWriteFailure(format), and drops its include of io/save_file.h.

I prefer this over keeping SaveSheet as a thin wrapper. A wrapper would still tie the sheet layer to file saving and would need a links parameter of its own. The tests and fixtures that call SaveSheet must change to call SaveOutputFile(path, SheetBytes(...), SheetWriteFailure(...)) and include io/save_file.h. The header comment should still say that callers make the bytes whole first. The existing test should keep pinning that a sheet refused for ScaleDenom 0 throws DesignError and leaves no file, and that a missing directory throws as well. Because the bytes are built as an argument, SheetBytes throws before any file is touched.